In the number edits, under the Brazilian notation, the point key always types the decimal comma. So an operator who types or pastes an amount written the usual way, such as "1.234,56", gets the wrong number or a refusal. A paste is also judged loosely. Group separators are thrown away, so "12.50" can become 1250. The point should work as the thousands separator, accepted only where a group of three digits belongs, and the keypad's decimal key should type the decimal comma. A paste should be taken whole only when it gives a valid amount. An amount still being typed should not count as a value.

Right now TNumberEdit::translateKey turns every typed '.' into the locale's decimal comma, whatever key sent it. TNumberEdit::parse reads the text by keeping digits and minus signs, turning the decimal separator into a point and dropping everything else. Group points vanish silently and anything unreadable becomes 0. accepts walks a string one character at a time through Consiste::MaxNumber. So "1.234,56" cannot be typed, because the point has already become a comma. And a pasted "12.50" or "1,234.56" gets read into some number instead of being refused.

The underlying problem is that there is no single reading of a typed amount in the locale's notation. Each place makes up its own loose rules. I want one reader that takes the text and the locale's notation and returns the value, plus whether the text is complete. The edit's Value() will use it, and so will the grid's number cells, so "12.500" reads as 12500 in both and "12.50" is refused in both, with the grid showing an error. When the text is not complete, Value() returns the value the control already had rather than 0 or a partial guess. An edit set to 10 with "1.23" typed still reports 10 and shows "10,00" on leaving.

For typing, the point is allowed only where a thousands group can still begin. That excludes "1234." (more than three digits before it), "0." and anything after the comma. A group takes exactly three digits, so "1.2345" stops at "1.234". A comma after a short group, as in "1.23,", is refused. "12.5" may stand while typing but gives no amount. Separators do not count against the integer-digit limit, so a four-digit field accepts "1.234,5". The keypad's decimal key sends '.' or ',' depending on the platform layout. I key the decimal comma off Qt::KeypadModifier rather than the character, so both keypad variants type the comma while the main-row point stays a group separator.

Paste is the subtle part. A form's OnKeyPress hook may apply its own rule, for example MaxNumber with nine integer digits, and a paste must face that rule just as typed keys do. I plan to feed the pasted characters through the hooks one at a time against the text as it would stand, then restore the control. The paste is applied only if every character passed and the result is a complete amount. Otherwise it is dropped whole, never cut short. That is why "1,234" is refused rather than trimmed to "1,23", and why "1.2" followed by a pasted "3" stays "1.2". Surrounding spaces are trimmed, so " 1.234,56 " is taken. A minus is refused where the form forbids it, and so is a currency sign.

To support this, accepts now judges a single QChar, translateKey needs the key event, and the old parse goes away. The grid editor still needs a look to make sure it uses the same reader rather than a parser of its own.

The tests should cover the typing table: thousands accepted, each misplaced point refused, the digit limit ignoring separators, and unfinished text reading as 0 with "0,00" on leaving. They should check that both keypad keys give "1234,5" and 1234.5, and that an unfinished value keeps 10. A parameterized paste suite should run with the form's own key rule, starting over the selected "0,00", and skip when the platform has no working clipboard.